When a document in a foreign currency needs an exchange rate and fetching it fails, nothing tells the user. The document keeps whatever it already holds, and the window looks the same as if the rate had been found. The inspector should be able to show, for each document, that a fetch is under way or has failed, and it should update as soon as that changes. A later fetch that succeeds, a rate found in the cache, or a rate entered by hand clears the indication. An older fetch that finishes late must not overwrite a newer state.

Today asyncUpdateExchangeRateForDocument takes a snapshot of the document and hands it to the exchange service together with the caller's done callback. The outcome reaches only that callback, so the library service keeps nothing anyone could ask about later. updateExchangeRateFromCache applies a cached snapshot and returns true, and it leaves no trace either. The detail view therefore has nothing to query and nothing to listen to.

I'll keep a per-uid record in the library service: a FetchState of None, Pending or Failed, paired with a ticket taken from a counter, all guarded by a mutex. Any caller can read it through fetchStateOf. The mutex is there because the service's completion callback probably does not always run on the main thread. setFetchState with ticket 0 starts a new generation. With a non-zero ticket it only takes effect if that ticket is still the newest for the uid. This stops a slow, superseded fetch from turning the state into Failed after a newer one has already settled it. When the state actually changes, fetchStateChanged(uid) is posted through QVMainQueue::async, so observers always get it on the main thread. A QPointer guards against the service being destroyed in the meantime. Sending the state change through the caller's callback instead would have tied it to one caller, and the inspector is not the caller.

Only fetches the exchange says are needed, as judged by requiresExchangeRateUpdateForDocument, get marked Pending. All others pass straight through, so documents that never needed a rate never show a state. The wrapped callback records None or Failed against its ticket and then still calls done if it is set. A cache hit calls setFetchState with ticket 0 and None, which also retires any fetch still in flight. The inspector clears the state through forgetFetch when the user types an amount that sets the rate by hand, so that call needs to exist on the service. The detail view still has to subscribe to the signal and show the state.

A test should pin down four things. A failed fetch leaves the uid in Failed and emits the signal twice, once for Pending and once for Failed. A success, or a cache hit afterwards, returns it to None. A completion carrying an outdated ticket changes nothing. Setting the same state twice emits no second signal.